Reading the game's own files currently skips every folder under "custom", not just our own install. A player's other addons there are part of what the game actually loads. The install should take those addons into account as the game does. It should still never take files from our own install, or from a custom entry the game never mounts, as the game's.

Right now the game-file lookup never reads from any "custom" folder. That keeps our earlier install from being mistaken for the game's files, but it also drops the player's other addons, which the game does mount. The better rule is to read the search paths as the game does, "custom" included, and exclude only what is ours. Our own entries are recognised by name (for this game, "kvx"), and the lookup options gain a predicate for them.

That breaks this test's second poison folder. "older" is a plain custom folder the game would now mount, so its valve_english.txt would legitimately count as the game's. The test has to keep its point while staying true. I rename that folder ".older". The game never mounts a name starting with a dot, so its poison token still must not appear. The header comment changes to say the files never come from our own install or from a folder the game does not mount. The test should still assert that the poison token from both folders is absent.